The open/save file dialog opens too small, and its detail columns truncate the file type and modification date into fragments like "pla...ent" and "9 Dec ...:47". Users can't read what a file is or when it changed, so the dialog should show those columns in full at a sensible default size.

The dialog subclass of QFileDialog sets the file mode and the overwrite-confirm option from the request and otherwise leaves sizing to Qt. Qt picks a compact default window and fixed-ish section widths for the detail view, so the type and date columns get elided. Since this is Qt's own non-native widget dialog, I can reach its internal QTreeView with findChild and adjust its header. I'll give the dialog a larger starting size (760×440) and set every header section to ResizeToContents, then make section 0, the name column, Stretch so it takes the remaining width instead of the metadata columns being squeezed.

Setting column widths by hand would break with different fonts or locales, which is why I'm using resize modes. findChild can return null, for instance if a native dialog is used or Qt's layout changes, so I guard against that and then only the resize applies. A test should open the dialog in detail view and check that the type and date cells aren't elided.